The comment on the token slots in ViterbiSearch is out of date. It says only minmax states get extra slots, one per stay below the minimum, and every other state gets one. The search now keeps one slot per stay length each duration model tells apart. The comment should say that, so readers are not misled.

The comment above slotBase and slotState in ViterbiSearch still describes the old scheme. Under minmax, a state with minimum duration m gets m slots: one for each stay of 1 to m-1 frames and one for m or more. Every other state gets a single slot. The description elsewhere now says the duration models keep one token per stay up to a bound, with longer stays sharing the last and no state telling apart more than 128. The exponential model keeps one token, and under minmax a token that has reached its minimum and scores no better than a shorter stay is dropped. So the per-model rule belongs in one place, probably stays(), which works out the count.

I'll shorten the comment to say there is one slot per stay length a state tells apart, point to stays(), and keep the reason: a path of one length must not displace one of another length whose future may be better. This is a comment-only change, so nothing needs testing. I should still check that stays() exists under that name and matches what the comment claims.